F2 opens a prompt for choosing the straight key, and that prompt takes every key press. Today F5 still toggles the FPS display while the prompt is open, so choosing F5 as the key also flips the counter. Separately, when Xlib ends the process abnormally, only the settings get written, so preferences such as the chosen key are lost. Both should behave the way a normal shut-down does.

In runFrame I call app_->takeInput() and then check input().pressed(kit::key::f5) to flip fps_.shown before app_->update() runs. The App now has F2's prompt, runKeyChooser, which is meant to take every key and button press. The frame loop checks F5 before update and without asking the App, so a user who picks F5 as the straight key also toggles the FPS counter. I'll guard the toggle with !app_->choosingKey(). That's simpler than having the chooser consume or clear the press in FrameInput, and it keeps the prompt's rule that it owns the input while open.

saveOnAbnormalExit runs when Xlib calls exit(). It writes the settings and then releases the App without destroying it, so ~App never runs and never calls savePreferences. I'll call loop->app_->savePreferences() next to saveSettings(). savePreferences writes only when the values differ from the file's, so the extra call costs nothing when nothing changed. A test should check two things: F5 pressed while the chooser is open leaves fps_.shown unchanged, and a changed key binding reaches the preferences file on the abnormal-exit path.